The environment export writes the "Total Susp. Solids" and "Total Sedt. Solids" rows with its own private helper. That helper adds mineral and organic matter in 4-byte floats, mineral matter first. The compartment tables already do the same sum through their own file-local helper. Two copies of one rule can drift apart, and then different outputs would print slightly different totals for the same compartment. The rule should live in one place that every output uses, so the totals match digit for digit everywhere.

Right now this file has `n4plus3`. It takes a `PhaseVector`, adds index 4 and index 3 into a `float`, and formats the result through `qb::floatText`. The compartment table code has a separate `solidsShare` in an anonymous namespace that returns `ofCompartment[4] + ofCompartment[3]` as a float. The two agree today, but only because someone wrote them the same way. The comments on both state the same contract: 4-byte precision, mineral matter first. Float addition is commutative, but keeping the written order costs nothing and keeps the totals comparable across outputs if the expression ever grows. With two copies, a future edit to one, such as widening it to double or adding a term, would quietly split the printed numbers.

I'll take `solidsShare` out of the anonymous namespace and declare it in the header next to `waterRows` and `sedimentRows`. The declaration gets a comment saying it serves every output. Its body stays `phases[4] + phases[3]` returning float. In this file I'll delete `n4plus3` and write `n(solidsShare(...))` for the volume, fraction and mass cells of both totals rows. `n` takes a float and calls `qb::floatText`, so the formatted text should be the same as before. The density cell keeps using `n(ep.DENWP)` and `n(ep.DENSP)`. The sediment fraction still reads `e.VFS`, not an `ep` field, so I must keep that source exactly as it is. This file presumably already includes the header that declares `solidsShare`; I still need to check that. I'm not adding a formatting overload that takes a vector, because formatting belongs here and the arithmetic belongs with the tables.

A test should pin the exported text of both totals rows for inputs whose float sum rounds differently from a double sum. It should also check that these cells match the compartment table's total-solids share for the same state.